The default reading profiles miss codes shown light on dark, such as a QR code on a phone screen, because only the thorough profiles read the negative. The default profiles should try the negative when the page gave nothing, but only for symbologies whose check makes a false read of texture unlikely.

Today PlanVariants always plans the AsIs variant. It adds a Negative variant, over all readable symbologies, only when kPassInverted is set, and the fast default profiles do not set it. Turning on the full inverted pass for them would double the cost on every page. It would also let weakly checked linear codes like Code39 pick up chance reads from inverted texture. So I want a separate pass bit, which also means widening kPassMask. When that bit is set and kPassInverted is not, the planner adds a Negative variant restricted to StronglyCheckedSymbologies: the free and centred matrix sets plus Pdf417, Code128 and Gs1_128. The variant is marked onlyWhereNone, so the page reader skips it once an earlier variant found a symbol. That reader change still needs to be made. If kPassInverted is set, the full negative takes precedence and the new bit is ignored. If no strongly checked symbology is readable, no variant is added.

The test for the pass plan should pin down several things. The new bit alone yields AsIs then Negative. Combining it with kPassInverted gives the ordinary negative, without onlyWhereNone. Code39 is absent from the restricted negative. A page-reader test should show that the negative is read only after an empty first view, and that it is not read for Code39. The default profiles 0 and 1 get the new bit.